Two document-route tests make unchecked assumptions. The save-then-close test assumes typing into a new box already marks the document modified. The open-over-modified test reads the last shown dialog without checking any was shown. Both should fail clearly at the broken precondition, not later or by undefined access.

In AfterASaveOrAnOpenClosingAsksNothing the test types into a new box and goes straight to SaveBtnClick. Whether the document counts as modified at that point probably depends on the text edit being committed. If it is not committed, the save and the later "closing asks nothing" check could pass for the wrong reason: nothing was dirty to begin with. I call form->FinishTextEdit() to end the edit explicitly and then ASSERT_TRUE(form->Modified). That way the test really starts from a modified document, the same state the auto-save test treats as the edit ending.

In OpeningOverAModifiedDocumentOffersCancel, script.shown().back() is read with nothing confirming a dialog was shown. If the open route skips the prompt, back() on an empty list is undefined behaviour and may crash instead of failing. An ASSERT_FALSE on script.shown().empty() before the EXPECT turns that into a clean, readable failure. I use ASSERT rather than EXPECT because the next line must not run when the list is empty.